The pointer and Status Window tests are split into many small tests, and the Status Window ones have their own fixture that repeats what the pointer fixture already gives (a scripted host, an app, a view at scale 0.1). The view-window test also pins the exact pixel x of every number, so any change to the layout arithmetic breaks it even when the window still reads correctly. I want fewer, broader tests that share one fixture and cover the same behaviour. Cases that only repeat others should go, and the view-window check should hold only what matters: the texts and the lines they sit on.

Today the file has two fixtures. PointerTest derives from testing::TypingSession and sets up a view with scale 0.1, a 600 by 400 client area and zero offsets. StatusWindowTest is a plain ::testing::Test with its own ScriptedHost and AppState and the helpers layout, texts, values and labelsOf. It also defines the Width font, kL and the colour constants in the middle of the file. One of its tests, PointerMovesRepaintOnlyTheCoordinates, sets app.display.view.scale to 0.1 itself, which is exactly what PointerTest's SetUp already does.

My plan is to move Width, kL and the colours to the top of the anonymous namespace, give the four helpers to PointerTest, and delete StatusWindowTest. Every status test then runs on PointerTest and is named with a Status prefix so the two groups still read apart. The scale assignment in the repaint test becomes redundant and can go. I still need to check that the TypingSession's SetUp leaves no pending status invalidation. That test first asserts that TakeStatusInvalidations returns kAllStatusFields when nothing has asked, and loading a session might otherwise have asked for something.

I'll also fold closely related tests together rather than keep one TEST_F per sentence. The rubber-band table joins the click-snapping test, because both come down to where a click at a pixel would enter. Capture release joins the click test, and the end question joins the menu test, with its comment kept. The view window joins the element-type test, and the colour cases join the layer listing. Each folded section keeps a short comment that says what it checks, so a failure still points at one behaviour. The same kind of consolidation is going on in the dispatcher, command window and batch tests.

In the element-type table I drop "rectangle has no detail" and "low placement window". The first repeats "text has no detail" (type 3 rather than 2, same empty detail). The second, a placement at height 30, is below the same height threshold that "too low for the detail" already checks at 43 with "just tall enough" at 44, so the boundary stays pinned from both sides.

For the view window I stop pinning exact x positions. Those values spell out the label widths plus L/2 and L spacing, which is layout detail. StatusEveryValueLiesInsideItsFieldsRectangle already bounds where each value can sit. What the view test should still fix is the eight texts in order, "右上 :", 47.000, 37.000, "左下 :", -2.500, 1.000, 49.500, 36.000. It should also fix the line each one stands on, counted up from the bottom as (90 - y) / kL, which gives 3, 3, 3, 2, 2, 2, 4, 4, plus the single " Window Area:" label. So the upper-right corner is on the third line, the lower-left on the second and the size on the fourth. I'll compare both as vectors so a failure shows the whole row at once. testing::Split gives me the expected texts compactly.

The rubber-band cases move over unchanged: polygon and line give one segment from (300, 200) to (100, 300), and a rectangle gives its four sides. A pointer on the last point, placements, the keyboard cursor off, and another command give none. They now run after the snapping cases in the same fixture. Each one sets elementType, keyboardCursor, dispatch.current and temp before PointerMoved, so what the earlier cases leave behind shouldn't matter. I'll confirm that nothing else they change, such as picking state, alters where pixel (123, 343) enters.